The updater tests still get their scratch folders from an older helper header with its own folder type, while other test code probably already has a shared temporary working folder for the same job. Each test file, including the updater chaos test, should take its scratch folder, that folder's path and its list of entries from the common test-files helpers. Behaviour must not change. Every test still gets a fresh folder to work in, and every check that nothing was left behind still compares the same entries. This leaves one way for tests to get a temporary folder.

In this chaos test the fixture holds a `TestFolder m_folder` and uses it in three ways. `m_folder.Path()` roots `InFolder`. It is also passed as the installation folder to `RunChecker` and to each `UpdaterProcess`. `m_folder.Entries()` is taken before the update click and compared after a failed update, to prove that no file was left and nothing started. Every other test file follows the same pattern. The transfer and server tests also write `update.exe` by a bare relative name, so the folder must also be the current working directory for the test's lifetime.

I want all of these to use the shared helpers in `test_files.h`. The folder becomes `CTemporaryWorkingFolder m_folder{kTestFolderPrefix}`, and its path and listing come from the free functions `PathOf` and `EntriesOf`, not from member calls. I am not wrapping the shared type in a thin `TestFolder` shim. That would keep two names for one concept, and the point of the work is to have a single one. Free functions also work on the shared class without it having to know about test needs such as sorted entry lists. Passing `kTestFolderPrefix` at every site keeps test folders recognisable, so a stray one is easy to spot.

A few things need care. `CTemporaryWorkingFolder` probably changes the working directory on construction and restores it on destruction. I need to confirm that, because the transfer and server tests rely on relative paths. Member order in this fixture matters. `m_folder` is declared before `m_server`, so the server is torn down first and the folder, with any files it held, is removed last. I keep that order. `PathOf` has to return the folder without a trailing backslash, since every caller appends `"\\" + name`. `EntriesOf` has to list entries in a stable order. Otherwise the before and after comparison in `PlayerUpdates` would fail for no real reason. The checker test builds a folder name with non-ANSI characters under `PathOf(folder)`, so the path must survive UTF-8 conversion as before.

Every file that includes `test_folder.h` needs its include and usages switched over: the updater fixture, the checker test, the version-info test, and the transfer and server tests. The build files probably still list the old helper and need a look. Once nothing includes `test_folder.h` it can go. In `UpdaterTest::Start` I compute the path once into a local, not calling `PathOf` twice in one expression, because that reads better. While I'm in the checker test I also align one expected line with the checker's current wording about the version.dat read bound.

No new behaviour needs its own test. The existing suites are the check. The chaos cases must still show the old package intact and the folder entries unchanged after a broken update. The transfer and server tests must still find exactly `update.exe` left. The version-info test must still find the game by its bare name, which only works if the folder really is the working directory.